When the keeper process dies, the filter host it started can keep running and keep the host lock. A fresh keeper then cannot start a replacement, and nothing records which process holds the lock, so there is no way to find the stale host and stop it. Flow decisions also run on the same thread that accepts connections, so one slow decision holds up every other client. The system directory only has to exist today, with no check on who can reach it. Embedding code and tests need to shut a running host down the same way a signal does.

Today `FilterHost::run` ensures the system directory exists, takes the host lock, builds a local `asio::io_context`, and hands `FlowSocketServer` a callback that parses each line and answers it. That callback runs on the io thread. A `SIGTERM`/`SIGINT` handler stops the server and the watcher, asks the provider to stop, and arms a grace timer of `shutdownGrace` that stops the io context if the provider is slow. After `io.run()` returns, the server is stopped again and the function returns 0. The lock file holds nothing, so another process can only see that the lock is taken, not who took it.

The keeper needs to replace a host it has lost track of, and it can only do that if the host writes its own pid into the lock file. I'll open a second descriptor on the lock path, truncate it, write the pid and a newline, and close it. Closing a separate descriptor leaves the lock held on the original one, and I'll note that in a comment. Failures here are ignored on purpose, because the lock is what guarantees a single host. The pid is only a hint, and the keeper side already checks `/proc/<pid>/exe` against its own executable before it signals anything. For the directory, I'll swap `SystemDirectory::ensureExists` for a helper that makes the directory private and returns a message describing what went wrong, which `run` prints and then exits with 1.

To keep slow decisions off the accept path, I'll give `FlowSocketServer` a second executor from an `asio::thread_pool` sized by `dependencies_.decisionThreads`, clamped to at least 1 so a zero setting cannot leave the host with no workers. Declaration order matters here. The pool has to be declared after the supervisor, the parser and the simulated process table, so that it is joined before any of them is destroyed. After `io.run()` I'll call `decisions.stop()` and `join()`: a decision already running finishes, and queued ones are dropped along with their connections. The handler now touches `supervisor` and the parser from pool threads. I still need to check that `activityBacklog` and the parser are safe to call concurrently, because I haven't confirmed that yet. The server also takes `dependencies_.socketOptions`, so its constructor signature changes with it.

For programmatic shutdown, the io context becomes the member `io_`, and the signal lambda's body becomes a stored `shutdown_` function. A public `stop()` posts onto `io_` and calls `shutdown_` if it is set, so the shutdown always runs on the io thread. The signal handler calls the same function. A `shuttingDown` flag makes it idempotent, because a signal and a `stop()` can both arrive. `shutdown_` captures locals by reference, so it has to be reset to null before `run` returns. One edge case: `stop()` called before `run` has set `shutdown_` is not lost, since `io_` is not running yet, so that handler only runs once `run` calls `io.run()`, after `shutdown_` is set.

Other pieces move with this. The keeper has to be told where the lock lives, read the pid from it, and terminate a foreign host of its own executable before spawning. The spawn itself has to arm a parent-death signal so a host does not outlive its keeper in the first place. Those changes live in the keeper and its entry point.

Tests should pin down several things. The lock file holds the host's pid once it is serving. `stop()` ends `run` with 0, and calling it twice, or together with a signal, is harmless. A decision blocked on one connection does not delay a reply on another. `decisionThreads` of 0 still serves requests. A directory that cannot be made private fails startup with the helper's message.